The game has no way for a parent or teacher to see what a child has practised: which words were tried and how often they were spelled right, and how many stars each pack has earned. Add a "学习报告(&L)" entry to the Game menu that opens such a report. The report should grow with the window's picture, like the cards and the level map. Two game windows may also be open at the same time, and a win in one must not wipe out a win in the other. The report has to reflect both.

The game window's tests pin the menu layout exactly. In `layoutKeepsEveryPixelPosition`, the Game menu runs from 选择关卡 through 编辑关卡, then a separator, then 退出. There is no report entry to check. Nothing tests what happens when two `GameWindow`s share one folder and both record wins. The window code is getting a `mnuReport` action that calls `OpenReport`. That action opens the record, warns if there is a problem, and builds per-pack star counts from `session_->Map(...)` for the child being shown. The tests need to follow that new entry, and they should also guard the promise that makes the report worth having.

The menu comparison is the simplest part. The new item sits straight after 编辑关卡(&E) and before the separator that leads to 退出(&X), so the expected list gains "学习报告(&L)" at that spot. The list now has twenty-two entries. Written one per line it is long, so I'll lay it out in rows. That is only formatting, and the order and text remain the thing being checked. The `mnuParents` item doesn't appear in the expected list today, so I leave it out.

The real test is the two-window case. I make a pack of two levels and open the usual window, presumably on the first level. Then I construct a second `shell::GameWindow` on the same folder with the same cues and desktop, pointed at `levels/02.bdt`, and show it with `ShowAsLeft(false)`. I wait until it is exposed so both windows are live together. I trigger `mnuCheck` in each, and `lblRIGHT` in the first window confirms a win. The risk is that each window keeps its own copy of the saved progress, so whichever writes last overwrites the other. To catch that, I ask the first window's session for its map after both wins. The first pack must show `wonCount()` of 2 and `next` must be empty. If the second window's win had been dropped, or had overwritten the first, one of those checks would fail.

The report must show the same thing. I resize the client to twice 640×431, trigger `mnuReport`, find `frmReport` as a `shell::ReportWindow`, and wait for it to be visible, since opening may not be immediate. Both levels spell CAT, so the word table should have one row, CAT, tried twice and won twice. In the document's plain text that reads "CAT\n2\n2". The pack summary should read "★ 2 / 2". I'll use `QVERIFY2` with the full text so a failure shows what the report actually said, because the table layout is the part most likely to drift.

Scaling is the last edge. The cards and the map already grow with the picture. At double size, the report's font point size should be twice the application font's. Resizing before opening checks that the report picks up the current scale when it is created. A reopen while the report is already showing goes through the `report_` branch instead, and this test doesn't exercise that path.

For this file I need to include `game/shell/report_window.h` so the test can find the report by type and read its `document()`. I also need to declare the new slot next to the other picture-scaling tests. The second window is a stack object, so it is torn down at the end of the test without touching `window_`'s cleanup.